The save-game tests repeat the same setup in three files. Each one defines its own key codes for S and L, its own fixture that points the game at a scratch folder, and its own save-path helper. The shared helpers in the save test support header are also slow for a file of about three million integers, and they assume the file on disk is complete. A missing or truncated save should give a short result rather than cause a read past the end. I want one shared definition of this setup, and helpers that are quick and cope with short files.

The three fixtures, SaveFaultsTest, SaveCommandsTest and SaveFileTest, all subclass GameTest. Each one asserts that the scratch path is non-empty, calls SetProgramFolder on it, builds SavePath from scratch_.path() plus "/save.dat", and holds its own ScratchFolder. Each file also declares KeyS = 83 and KeyL = 76. The only real differences are in galaxy seeding: the faults fixture calls GenerateGalaxy(31), the commands fixture calls GenerateGalaxy(21), and the file fixture seeds nothing. I will put the common part into one fixture in the support header, next to the key constants, and leave seeding out of it. Seeding stays with each fixture or test that needs a particular galaxy. RefusedLoadTest takes over the GenerateGalaxy(31) call. The commands tests lose their seed-21 setup, so I still need to check whether any of them depend on it.

ReadBytes currently builds its vector through istreambuf_iterator, one character at a time, for a file of kFileBytes bytes. I will open the file at the end, size the vector from tellg, seek back and read everything in one call. A file that fails to open returns an empty vector straight away, instead of relying on what tellg reports for a bad stream. SavedValues reserves space and calls push_back more than three million times. Sizing the vector to kFileValues up front and writing through a pointer removes the capacity check on every element. The order of values stays the same: the grids, then ShipStats, then the ten single values.

ValuesOf is the helper with a real hazard. It always produces kFileValues entries through IntAt, whatever the length of the byte vector. An empty or truncated read therefore probably indexes past the end. I will size the result as the smaller of bytes.size() / 4 and kFileValues. A short file then yields a short vector, which fails an equality check cleanly. Trailing bytes that do not make up a whole integer are dropped. I will assemble each value from four bytes in little-endian order with unsigned shifts. That keeps the decoding independent of host byte order and avoids shifting a signed value into the sign bit.

The refused-load tests compare every saved value before and after a load. Calling SavedValues there builds a fresh vector of millions of integers in each test. They can instead use a snapshot buffer that lives across tests and is compared with memcmp against the live grids, ShipStats and the singles. That work belongs with the faults tests, though. This header only needs to keep SavedValues correct and cheap for the other files.

Tests should confirm three things. A freshly saved file still matches SavedValues through ValuesOf exactly. A missing save gives an empty ReadBytes result, and that result compares unequal to the full value list rather than crashing. Every fixture that moves to the shared base still finds its save at the same path.